Every kill request prepares a never-kill list and a protected list, and that list can be large. Today each target's blocking job gets its own copy of both lists, so one request with many targets copies a big protected list once per target. That costs time and memory for no gain, because no job changes the lists. The request's lists should be prepared once and read by every job of that request. The per-target results and their order must stay exactly as they are.

At present `kill_target_blocking` takes the never-kill vector and the `Result<ProtectedList>` by value. In `kill_processes`, `std::async` is handed `never_kill` and `protected_list` as plain arguments, so every started job ends up holding its own copy. The dispatcher's task, per the header comment, follows the same pattern. With a protected list of many megabytes and several targets, that copy is paid once per target. `kill_one_target` already takes both lists by const reference, so the copies buy nothing.

I will change `kill_target_blocking` to take both lists by const reference, and wrap them in `std::cref` in `kill_processes` the way `targets[i]` and `data_folder` already are. This is sound only if the lists outlive every job. In `kill_processes` they are locals that live until all futures are awaited. The dispatcher task needs the same guarantee, so I will check that it keeps the prepared request alive until the last job has been awaited. The protected list is also moving to a lookup form, loaded through `load_protected_lookup`, so the header's task comment and signatures change with it.

The dispatcher test should check two things. First, `prepare_kill` runs exactly once for a request with three targets. Second, every job, including the docker one, receives the same `KillRequest` object: each job records the address it is given, and all three addresses must be equal. Each job also checks that it sees the never-kill list's contents, and the reply text and order must match the existing kill test. A benchmark with a 16 MiB protected list in kill requests can then show the memory difference.